On a dark desktop, printed cards, print previews and exported documents show text in the desktop's light text colour, so it comes out pale or invisible on white paper. Fonts left at the desktop's text colour should print and export as black. Colours the user chose should stay as chosen.

Right now the header/footer font colour for printing goes through TColorToQColor(font.Color, QColor(Qt::black)), and charFormatOf does the same for the rich-edit colour. The black fallback is probably used only when the colour cannot be resolved. A desktop text colour does resolve, so it becomes whatever the desktop uses, which is light on a dark theme. On paper, or in a document opened on another machine, that colour means nothing. I want one rule shared by both paths: IsDesktopTextColor means black, and anything else goes through TColorToQColor unchanged. I'll declare PrintedColor in this header next to AlignmentFormat and define it beside charFormatOf, then use it in PrintCards for the header/footer font.

For the joined rich text I won't write an explicit black. I'll set CFE_AUTOCOLOR instead, so the document keeps the automatic colour that readers render as black. That's better than baking in RGB. Chosen colours, even light ones, must pass through untouched. Tests should check that the desktop text colour gives black whatever the theme, that a chosen colour round-trips, and that the rich format carries the auto-colour flag rather than a colour.